Counting the bytes that make a CSV row need quotes costs four comparisons per vector in the SSE and NEON versions, and that count runs on every row. It should be cheaper, but the output must not change. Fields with tabs or other control bytes stay unquoted.

Today count_csv_specials counts comma, double quote, CR and LF. The scalar loop tests each byte against all four. The SSE and NEON loops do four equality compares per 16 bytes. holds_only_separators uses the count to ask one question: does the row hold more such bytes than its own commas and newline? CR (0x0D) and LF (0x0A) both lie in 0x08–0x0F, and those eight values differ from 0x08 only in their low three bits. So masking with ~0x07 and comparing against 0x08 catches them all with one AND and one compare, in place of two compares. Bytes at or above 0x80 fail that compare once masked. The scalar range check (0x08 to 0x0F) has to agree with the vectors.

The cost is that backspace, tab, VT, FF, 0x0E and 0x0F now count too. They are rare in a table, so the only effect is that an occasional row takes the slower path, where it is written again and each field is tested on its own. That per-field test should probably still quote only for comma, quote, CR and LF. I need to check that it does not lean on count_csv_specials. Both comments need rewording to say "may call for quotes". A test should pin a field with a tab, 0x0B and 0x0E, plus a tab inside the parenthesised part, and show it all comes out unquoted.